At the lowest zoom levels the map view can be wider than one world width, but it draws the world only once and leaves the rest of the view empty. The world should instead repeat side by side across the whole width, so that panning horizontally shows a continuous map at every zoom level.

In visibleTiles the inner loop over x stops at lastX but also at firstX + n. That caps each row at n columns, which is exactly one world width. When the widget is wider than the world at the current zoom, lastX reaches past that cap and the extra columns are never produced, so the view is blank there. The tile key is already wrapped with ((x % n) + n) % n, and each frame is placed from the unwrapped x. So dropping the cap is enough: repeated columns get correct keys and correct positions. The loop still ends, because lastX depends on the widget width. At zoom 0, where n is 1, the same key shows up in several frames. Whatever fetches or caches tiles by key probably copes with duplicates, but that still needs a look.

While I'm here, I'll fix the wording of the wrappedDelta comment. I'll also let the destructor default. I believe the explicit tiles_.reset() does nothing that ordinary member destruction doesn't, but I should confirm that member order doesn't matter for teardown. A test should pin down two things at minimum zoom with a wide view: the frames cover the full width, and every key's x stays within [0, n).